The expected traces for the C1 scene 03-05 cases stop at "page merchant 1" right after the party-alone check. That says a merchant page was shown, but not which version. When the check finds the hero is not alone, the merchant should speak to the whole group. None of the cases can tell that reply apart from the solo one, so a regression that swaps them, or drops the group line, would still pass. Each case should require the group-addressed first merchant page with its exact wording, "皆さんのおかげで助かりました。".

Every case in kC1scene03_05 follows the same path. It sets 10305=1, runs addGold 300, and then checks isAlone over characters 21, 23, 25, 26, 27, 28, 29, 30 and 31 with the condition != 0. It then records a run of pages: merchant, hero, merchant, merchant. The first merchant page, right after the isAlone branch, is recorded only as speaker and page count. That is the one page whose content depends on the branch. So the trace does not show whether the scene took the group path or the solo path.

That is why the tests are weaker than they look. The isAlone line records the condition as != 0, so each of these cases expects the group branch. But the page after it reads the same whichever text is shown. If the branch were inverted, or the group line replaced with the solo one, the traces would still match. The recorded page needs to carry enough to tell the two apart.

I want the first merchant page in each case to carry a "(group)" marker and the exact line, "皆さんのおかげで助かりました。". The marker names the variant. The text pins the wording, so a change to either one shows up. I am leaving the later merchant and hero pages as bare "page <speaker> 1" entries. They come after the branch and don't identify it. Adding text to every page would make these traces fragile for no gain in coverage. The trace syntax probably already accepts a variant marker and quoted text on page lines. If it doesn't, the trace recorder and the comparison logic also need to emit and parse that form. I need to check that before relying on it.

An alternative would be an assertion on some flag that the group branch sets. But the isAlone line already records which condition was checked. What is not pinned down is what the player actually sees. Checking the page itself covers both the branch and the dialogue content in one place, and matches how the rest of the trace reads.

The same update applies to every case in the array. Each one has the identical set/addGold/isAlone/page sequence, even where the surrounding steps differ. If I missed one, that case would still accept the wrong variant. The cases are long and repetitive, so I will go through each occurrence rather than assume they are all alike. I also need to keep the Japanese text byte-exact, including the full-width period, since a mismatch there would fail for the wrong reason. It would be worth finding out whether other scene files use the same isAlone-then-page pattern and would benefit from the same tightening. That is outside this file, though.

After this, the test pins down three things for each case. The party is not alone when the merchant thanks them. The first merchant page is the group variant. Its text is exactly "皆さんのおかげで助かりました。". The rest of the page sequence stays as it is. I expect these cases to pass against the current scene behaviour. A deliberate inversion of the isAlone branch should make every case fail at that first merchant page, which would show the new checks actually bite.